Each front-end does its own book work: it probes the book before a game search, decides whether the book move can be played, lists candidates, builds the book and resets book state. I want these as shared book operations, so every front-end and every test behaves the same.

Today the console's TakeRequest fills PB->fen with CL_GetPosition and calls BookProc(BOOK_PROBE). It then plays the book move only when PB->pv[0] == 1, analysis_search is 0 and the console's own IsLegalGameMove accepts PB->pv[1]. A second front-end would have to copy that rule. So I am declaring four operations in the book header. The first reports whether the probe chose a move to play at once, checking legality with CL_IsLegalMove. The second lists candidates and restores the whole ParamBlock after the probe, because a running search reports into it. The third builds the book from "book.pgn". The fourth resets book state: it closes the book, frees the builder's records and clears the user book.

The build goes through the game record. I save its moves (up to MAX_GAME_PLY - 1) and its start FEN, replay them afterwards, stop at the first move that fails, and return to the saved ply. Comments and tags are lost, and the header says so. The test reset should probably reach the book reset through ResetEngineState; that still needs a look. Tests should pin down the following. No book move is played while analysis is asked for, or when the move is illegal. Listing candidates leaves PB unchanged. After a build the game has the same moves and ply. A reset leaves no book open and book_status at BOOKFILE_NONE.